Undo copies and backups of a table fail when the table sits in a folder whose name has characters outside the Windows code page. The copy path gets mangled, or the conversion fails. The copy should land beside the table with the folder name intact, just as it does for plain ASCII paths.

Today UndoCopyName and BackupName each take table.string() and cut the last three characters. They then append "vqh" or "bak" and build a new path. On Windows, string() converts the native wide path to the narrow code page, so a folder name with characters outside that page does not survive the round trip. The copy ends up under a different, garbled path, or the conversion may fail outright. The two functions are also identical except for the ending, so any fix would have to be made twice.

I am folding both into one SafetyCopyName(table, ending) that works on table.native() and appends the ending character by character into the native string type. The name and the ending are mixed across encodings. That is fine because the ending is plain ASCII. UndoCopyName and BackupName stay as inline wrappers, so callers do not change.

The truncation rule is unchanged: if the name is shorter than three characters it is cleared before the ending is added. AssetUndoName may have the same narrow-string problem; that still needs a look.

A test should use a non-ASCII folder name and check that the undo and backup paths match the table path except for the last three characters. A second check should confirm that carindex.def still maps to carindex.vqh and carindex.bak.